When a device dies partway through an answer, the receiver keeps the cut-off frame open. The next frame that arrives after the pause is then appended to that leftover and gets lost. A frame whose octets stopped for a noticeable pause should be dropped with a short note. The next frame should be received cleanly, without being spoiled by the half frame before it.

Today the receiver keeps one frame_ under assembly and feeds every incoming octet into it through the framer. Nothing notices time between octets. So if a device stops mid-answer, the partial frame just waits. When the line speaks again, the new frame's octets land on top of the stale ones and the result is garbage. I'll remember when the line last brought octets, in last_octet_ms_, taken from context.at_ms. At the start of process_received_octets, if both timestamps are nonzero and the gap exceeds a fixed 500 ms, I'll clear frame_. I'll report it only when it held more than one octet, since a lone flag is not worth mentioning.

This pairs with reinserting the flag after a completed frame, following RFC 1662's shared flag. That way the open frame often holds just that flag, and the framer access takes link_lock as elsewhere. A zero timestamp means untimed, so it must never trigger a drop. Separately, a broken frame seen by a field device should only be shown, because there is no request for it to abort. Tests should pin down several cases. A gap of exactly 500 ms keeps the frame, and a longer gap drops it with the octet count. A single leftover flag is dropped silently. The frame after the pause decodes correctly.